When the offline host is stopped by Ctrl-C, SIGTERM or SIGHUP in the middle of a render or of `--demo`, it can leave things half done. Hidden temporary files may stay in the folder, and some outputs or the state file may already be replaced while others are not. An interrupted run should change nothing: every old file keeps its content, no temporary names are left over, and one final line says "dravik-offline: interrupted (SIGINT); nothing was replaced" (with the signal's name). The exit code should be 128 plus the signal number, as a shell reports it. This needs a test that proves it.

The host side is getting a notion of a pending interruption. The fail path turns any failure after a signal into the single "interrupted … nothing was replaced" line with exit code 128 + signal. The render's progress callback now returns whether to go on. Output streams fail with EINTR between writes. putInPlace refuses to start once a signal is pending, and otherwise exchanges entries so that a rollback never leaves a name empty. The demo collects its files and places them all together at the end. All of that has to be pinned down from the outside, by actually signalling the real program while it works. The test harness cannot do that today.

Today runCommand spawns the program with a null attribute set, so the child inherits this process's signal mask and ignored dispositions. If the test runner happens to ignore SIGINT or SIGHUP, or blocks them, the kill would do nothing and the test would just wait out the render. So I give posix_spawn an attribute set that empties the mask and restores the default action for SIGINT, SIGTERM and SIGHUP. The program then starts as it would from a shell. I destroy the attributes right after the spawn, next to the file actions.

The harder part is timing. Sleeping for a fixed time and then killing would be flaky: too early and the temporary file does not exist yet, too late and the render has finished. Instead, runCommand takes an optional watch callback that gets the pid and the output so far. The read loop already polls when there is a time limit. With a watch it also polls, with a 1 ms timeout. When that poll times out and time remains, it calls the watch and loops. After each chunk is read, it calls the watch again. Without a time limit, "left" is simply taken as very large, so only the watch drives the polling. A poll that times out once the deadline is past still marks the run late and kills it as before. The overloads for StringArray and runHost just pass the watch through.

The test needs to see hidden names in the folder. The existing allNamesIn helper already lists those, so it moves into the shared test helpers with a declaration in the header, and the local copy goes away.

The test writes three minutes of stereo noise, so a float render takes long enough to catch. It fills the out, state and demo files with "old …" text and records the folder listings. There are five cases. SIGINT and SIGHUP interrupt renders that also write state. SIGTERM interrupts a plain render, and another SIGTERM is sent once `--progress` prints a "%". A SIGINT stops the demo once the hidden temporary file for the 0.50 output appears, by which time the earlier demo files are written, which tests the all-or-none placement. The trigger for the file cases is a hidden name that starts with the target's prefix and ends in ".partial".

Each case asserts several things. The signal was actually sent, and the exit code is 128 + signal. The program's message is the whole output or its last line, after any demo table or progress bar, and "dravik-offline:" appears only once. "100%" never appears, so the render stopped early rather than finishing first. Every old file is untouched, and both folder listings match the listings from before the run. A 120000 ms limit keeps a hung case from stalling the suite.